Fonts across the forms are built by hand everywhere: each widget creates a QFont for Arial (or the user's program font), then sets the point size, bold and italic one call at a time. The same few lines keep getting copied with small differences, so sizes and weights drift between screens. Font creation should be uniform and consistent across all forms, including the CSV editor's load/save panel.

In SpreadLoadSave the delimiter combo box gets an Arial font built in steps: construct with the family, set the point size to 15.75, turn on italic. The error label uses the three-argument QFont constructor with 12 and QFont::Bold. Other forms do the same thing in slightly different ways. Some pass an integer size, some call setPointSizeF, and WaitScreen even sets the font twice. I'd rather have one shared helper in controls so every form builds Arial the same way, plus a companion that takes an explicit family for places that fall back from the user font to Arial.

For this file the helper takes the size, then a bold flag, then an italic flag. The delimiter becomes 15.75, not bold, italic, and the error label becomes 12 and bold. I need to keep the argument order straight, because swapping bold and italic would quietly change how things look. The new header must be included here. A test should check that the helper returns family Arial with the exact point size, including 15.75, and the right bold and italic states, so these screens look the same as before.